The context menu always offers "Hide in tray" (タスクトレイに格納), even when no tray icon could be put up. On desktops with no tray or indicator area, choosing it stores the program away with nothing left to bring it back, and the user has to kill it. The item should be greyed when there is no tray to return by. "Take out of tray", the way back, must never be greyed. The rest of the menu should be unchanged in both languages and both editions: same items, same order, same checks, same greying.

Right now MenuState builds the rewritten items from ContextMenu using only the settings, the edition and the language. For ID_TRAY, ItemState picks the label from s.hide, TakeOutOfTray when hidden and StoreInTray otherwise, and never greys it. So the menu can't tell whether storing away is possible. The new GTK platform has an AddTrayIcon that returns a bool and keeps a TrayState, so the shell probably knows whether the icon went up. The menu code just never hears it.

I'll pass that knowledge in as an extra bool, tray, on MenuState, and hand it on to ItemState. There the ID_TRAY case sets grayed to !s.hide && !tray. I could have the menu code ask the platform itself, but MenuState is a pure function of its inputs and the tests drive it directly, so a plain flag keeps it that way. The condition only greys the item when the program is showing and there is no tray. When s.hide is true the item is the way back, so it stays live whatever tray is. That matters if the program somehow ends up hidden without an icon: the user must still be able to get out.

Every caller of MenuState has to supply the new argument. In the tests that means each call gains true or false. In the shell, wherever the menu is built before TrackMenu, it should probably pass whether AddTrayIcon succeeded. I still need to find that caller and check where the result is kept. The Win32 side needs a look too, so it passes its own answer rather than a hard-coded value.

The menu test loops over both editions with hide set, passes false, and asserts that ID_TRAY is not greyed: the way back must stay open even without a tray. With hide cleared, the Japanese label still reads "タスクトレイに格納". The item is not greyed with tray true and is greyed with tray false. The English comparison test passes true to both languages and still expects identical ids, checks and greys, and "Hide in tray" as the label. The item count of 25 should not move, since nothing is added to the menu.